Opening the print preview on a large report is slow. The whole report is laid out before the window appears, and every master row is read from the dataset up front. With hundreds of rows the user waits for pages they may never look at. The preview should come up as soon as the first pages are ready, and the remaining pages should follow in the background without making the window sluggish. Jumping to a page, the last page, searching, printing and PDF export must still see the complete report. The page count should show when more pages are still coming. If layout fails partway, the preview must not present a truncated report as if it were complete.

Today the preview dialog assumes a fully prepared report. The page spin box range and the "/ n" label are set once from pageCount(). Page setup calls m_report.prepare() and then refreshes both widgets. The Preparer behind prepare() reads recordCount() from the master dataset and loops over every row in one go, so the caller pays for the entire layout before anything is drawn. The preparer work in the other file changes this: run(pages) stops once enough pages exist, and Report exposes prepareFirst, prepareMore (which returns whether layout is finished) and isPreparing. The dialog has to be built around that incremental model.

My plan is to add a free function, prepareForPreview, which lays out only the first two pages. The dialog then drives the rest with a zero-interval single-shot QTimer. Each timeout runs a slice that calls prepareMore(1) repeatedly until the report is done or about 25 ms have passed, then refreshes the page count, which re-arms the timer while preparation continues. I considered a worker thread, but the report and dataset live on the GUI thread and the preparer mutates report pages, so threading them would be risky. Slicing on the event loop keeps everything single-threaded and still lets input through between slices. The slice is time-bounded rather than page-bounded because page cost varies with the template.

Any operation that needs pages which may not exist yet must force them synchronously. I'll add prepareUpTo(pages), with a negative value meaning all pages. showPage asks for index+1 pages. The last-page button, findNext, exportPdf and print ask for everything. In print this must happen before the dialog's min/max is set, otherwise the range would be stale. A wait cursor covers these forced layouts and must be restored on the exception path too.

The page count display moves into updatePageCount. It sets the spin box range, writes "/ n+" while preparing and "/ n" when done, and starts the timer if more work remains. The constructor calls it, and page setup switches to prepareFirst(kFirstPages) followed by updatePageCount, so relayout after a margin change is lazy as well.

Failure needs care. The preparer test shows that a dataset closed mid-layout throws ReportError and leaves the report no longer preparing, with only the pages made so far. If the dialog swallowed that, the user would see a short report as if it were whole. So on any exception, failed() stops the timer and rejects the dialog, then the exception is rethrown. The timer callback is wrapped in ui::Application::guarded so a throw from the event loop is reported rather than escaping Qt. showPreview should keep working, though how it and its callers prepare the report still needs a look in case they should switch to prepareForPreview.

Tests should pin down four things. After prepareForPreview the report is still preparing. Clicking bLast lands on the final page (12 of 13 in the 300-row fixture) and completes preparation. findNext reaches text on a page not yet laid out. With the dialog shown, the label reads "/ 2+" at first, becomes "/ 13" once the event loop finishes, and the current page stays at 0.